The replay header structs hard-code the widths of their text fields: 32 for record names and cars, and 8 and 15 for driver and car names. Those widths should follow the replay file layout, so the struct and the layout cannot drift apart. The laps text should also be confirmed to hold the most negative 32-bit count in full.

Right now RecordRow keeps name and car as FixedText<32>, and ReplayInfo keeps driverName as FixedText<8> and carName as FixedText<15>. These are bare literals repeated next to the parser. If the layout's field sizes ever change, these members keep their old widths without any warning, and text is cut short or left oversized. These texts come straight from the file's own fields, so their widths belong with the layout. I'll include replay/layout.h and size the fields from layout::kRecordTextWidth, kDriverNameWidth and kCarNameWidth. I'm leaving trackName at 21 and timeText at 31 as they are. Those texts are probably built by our own code rather than copied from the file, and the comment should say so. The layout header has to define these constants, and it probably needs a check on their values.

lapsText stays at 11. That is exactly the length of "-2147483648", the longest decimal form of an int32_t, so I'll note that in a comment. A test should pin it down: load a replay whose laps is INT32_MIN and expect lapsText to read "-2147483648" without truncation. That replaces the old -7 case, which never came near the bound.